The benchmark bare loops each carry their own inline copy of the xorshift64* uniform generator and the Box-Muller normal transform. These copies can drift apart from one another. I want one shared plain version of that arithmetic, so every bare baseline is measured against the same random stream.

In this path-dependent bare loop, the code holds a local xorshift64* state inside a lambda. It also keeps a has_spare/spare pair by hand, so that Box-Muller's second normal is cached and returned on the next step. The single-step bare loop in the other benchmark repeats the same xorshift constants. It consumes normals in pairs, cosine then sine, and steps i by two, which quietly assumes an even path count. I'm moving all of this into a small struct in the shared bench header, BareStream, with uniform() and normal(). normal() returns the cached spare before it draws two fresh uniforms. That order matches the old inline logic, so this loop's sequence of z values stays identical and its timings stay comparable.

The header now needs cmath and cstdint. The single-step loop switches to one normal per path, which removes the even-paths assumption. I'd check that an odd path count now runs every path. I'd also check that this loop returns exactly what it did before for a fixed seed.